Several test files each hand-write the same steps that bring the game to a win (hide the decoy cheese, show the real one, move the cockroach onto it) or to a loss (move the cockroach beside the spray). Those copies can drift apart. Tests should share a single definition of each setup.

Today winScreen and loseScreen in this file poke Form1 directly. They set imgチーズ2 and imgチーズ visibility and put imgゴキブリ at 660/5700 for a win, or at img殺虫剤's Left and Top plus 300 for a loss. The Accessibility tests and the reach helper carry identical copies. ScreenFlow keeps its own static standOnTheRealCheese and standOnTheSpray that take a GameHarness. So there are four copies of the magic coordinates, and a change to the board layout would need edits in every one.

I'm moving ScreenFlow's two helpers onto GameHarness as member functions, since every test already holds a harness and it already wraps f(). Then every caller uses h.standOnTheRealCheese() or h.standOnTheSpray(). The local Form1& f binding in winScreen and loseScreen is no longer needed. The setup should behave exactly as before, so the existing win and lose assertions are the test. Any other ad-hoc copies probably deserve a search too.